The collector runs without any window. When a database statement fails there, the warning still goes into a message box, and it is only diverted to stderr through the message-box test hook. A headless program should be able to receive notices on its error output through a proper path, and not through a testing shortcut.

Today TPubFunc::ShowNotice has two routes for a warning. If a main window has been registered, it sends the text to that window with SendCopyData as NoticeWarning. If not, it falls back to ShowMsgBox. The collector has no window, so it has been taking over TMessageBox::SetTestHook to print the caption and text to stderr. That misuses a hook that exists for tests, and it drags a ui dependency into the command-line program. I'll give TPubFunc an optional sink, a std::function that takes the text. When it is set, ShowNotice calls it ahead of either existing route. Putting the sink first means a sink still wins if a window also happens to be registered. Hooking in at this level rather than at TMessageBox keeps box code out of the collector entirely.

The header needs <functional> and a member to store the sink. The collector sets the sink right after InitPubFunc and writes "警告：" plus the text to err. Because the lambda captures err by reference, the sink must not outlive Main. DonePubFunc probably tears the instance down, but that still needs a check. A test should pin down that a set sink receives the exact text, and that no box or copy-data message is sent.